Several writers save a whole file the same way: they open a SavedFile, write the bytes, commit, and map a failure to "cannot open" or "cannot write" by hand. The open-write-commit sequence and its two-way failure split are copied in many places. There should be one shared place for it. Callers that report the two failures differently must still be able to tell them apart.

In WriteRun the output file is written by opening a platform::SavedFile. If open fails, it throws TextErrorWithPath(kOpenFailed, fileName). If the write comes up short or commit fails, it throws TextError(kWriteFailed). The same block appears in the Infin export, the Genr and Inval writers, and the two XML reports, each telling an open failure apart from a write failure. WriteWholeFile already exists, but it returns only a bool, so the distinction between an open failure and a write failure is lost. That is why these callers kept their own copies.

I will add a variant next to it that returns the kind: 0, FILE_ERROR_OPEN, or FILE_ERROR_WRITE. WriteWholeFile will then be defined in terms of it. A failed commit counts as a write error, as it does today. The kinds live in TaskThread.h, so that header has to be included here. WriteRun switches on the result and throws the same errors it throws now. Writers that only need a bool can move to WriteWholeFile. The file-writer scan test also has to count these calls as writes through SavedFile. The tests should pin down three cases: OPEN for a folder path, OPEN for a missing parent directory, and 0 together with the exact bytes on success.